The info palette looks up its system and connection pictures through functions with generic names. Once the legacy picture-drawing routine is retired in favour of the picture primitive in view/QuartzDraw.h, those names read as drawing calls. The lookups should clearly belong to the profile's picture tables.

Today GetSysImageForSysInfoPalet asks systemPicture for the picture of the selected tab and button, and GetSpConImageForSysInfoPalet asks connectionPicture for the picture of state.connection.SpConNum. Both return nullptr when there is no picture, and the palette function then returns 0 early. The old DrawPicture declaration is being dropped and view/QuartzDraw.h is being included where pictures get drawn. With that header in scope, bare "systemPicture" and "connectionPicture" are easy to mistake for drawing calls, and they could probably clash with names there.

I could qualify calls by namespace instead, but renaming the two table lookups with a profile prefix is simpler and makes every call site say where the data comes from. The behaviour stays the same, including the null early-returns. Every caller needs updating, and I still need to check beyond these two palette functions. The figure-label table test should keep pinning that every system has a picture, that tab 1 button 6 maps to ParallelVentedImage.png, and that connection 6 has none.